When the user presses Alt with a letter and no button or menu takes it, a text box or combo box types that letter, and a drop-down list jumps to an item starting with it. An Alt+letter should be an access key or nothing. AltGr characters on international layouts must still type.

Today TextBox::keyPressEvent hands every key that runKeyDown lets through to QLineEdit, and on X11 an Alt+letter press carries the letter as its text, so the box inserts it. ComboBox has no key handler of its own, so QComboBox edits its text or picks the item the letter begins. I want one predicate next to offeredButtonFor in this header, so the text box and the combo decide the same way. A key counts as an access key when Alt is held, Ctrl is not, and the text is a printable character. Ctrl is excluded because on Windows AltGr arrives as Ctrl+Alt, and on X11 AltGr carries no Alt at all, so both still type.

The text box still runs its key-down procedure first, then accepts the event instead of passing it on. The combo accepts it without calling QComboBox, and needs the keyPressEvent override declared in its header. The key-posting test helper should give Alt+letter its text, the way X11 sends it. A test should send Alt+C, Alt+Shift+C, Shift+C and both forms of AltGr to a text box, a drop-down combo and a drop-down list. For Alt+C and Alt+Shift+C, the text stays empty and the list keeps its item. For Shift+C, the text becomes "C" and the list moves to Cattle. For AltGr, "@" is typed.